The upload-validation messages in this file are built with a small local helper called `quoted`, which wraps text in double quotes. That name is the same as the standard library's `std::quoted`, so a call with a `std::string` argument can also pick up the standard one through argument-dependent lookup, depending on what headers come in. This makes the code fragile and confusing to read. The helper should have a distinct name. Every message must keep exactly the same text.

Right now `quoted(const std::string &)` returns `kQ + Text + kQ`. It is used in `mustIncludeTail`, in the preliminary-report branch of `MissingFormsMessage`, and in `UnprocessedFormMessage`. Some calls pass a `std::string` such as `Item` or `name`. For those calls, argument-dependent lookup also looks in namespace `std`, so `std::quoted` probably becomes a candidate whenever `<iomanip>` is pulled in, even indirectly. Includes are changing in another file too, for example with `<optional>` and with text helpers that now need `::text::`. Under overload rules the local non-template would probably still win a tie, but a reader can't tell which function is meant. An include change or a small signature change could also turn this into an ambiguity error, or make a message print through a stream manipulator.

I could qualify each call or put the helper in a named namespace. Renaming it is simpler. It removes the collision at every call site at once, and later callers can't bring it back by writing a bare call. I'm choosing `inQuotes`, because it says what the function returns and has no standard-library namesake. The body stays `kQ + Text + kQ`, and the call sites only change the name. String-literal calls such as `inQuotes("Selected Print Items")` still convert to `std::string` as before.

Nothing else should change. The helper is local to this file, but I'll still search the project for any other use of `quoted` that could mean this helper. A test should compare the full strings from `MissingFormsMessage` and `UnprocessedFormMessage` for a preliminary and a final target against the expected text, including the `\r\n` breaks and the quote marks. That shows the rename changed no output. The file should also build cleanly with `<iomanip>` included.